When thousands of records wait in the report cache, building a report request does far more copying than it needs to. Every pending record is copied several times before it reaches a packet, and the cache's own walk over its records copies the whole pending dictionary first. Packing should stay cheap as the backlog grows. It must still keep exactly the right records: the newest ones that fit, in their order. Records that are dropped should leave the cache for good.

Today `DUVReportCache::enumerate` builds a full `os::Dictionary` from `pending()` and hands each record to the visitor as an `os::Dictionary`. `takeInPending` then copies each one into a vector of key and dictionary pairs. `append` takes the dictionary by value and wraps it in an `os::Value` for `DUVFileCache::storableValue`. It then copies the repaired dictionary back into `record`, and only after that moves it into the `Entry`. With thousands of pending records, that is several copies per record, plus an indexed dictionary rebuilt for one walk. I will pass `os::Value` through instead. `enumerate` will copy only the entries into a vector, without an index, and give the visitor the value itself. `append` will take a `const os::Value&`, repair it once, and build the `Entry` from the storable value's dictionary. `packData` will wrap `packedRecord_` in an `os::Value` at the call.

The walk must still run over a copy, because `forget` and trimming may remove cache keys while the records are being taken. Values that are not dictionaries are still skipped. Records that cannot become JSON are still dropped, as before. Every caller of `enumerate` has to switch to the `os::Value` signature, tests included. The cache's trimming in `calculateCacheLength` also needs a look, because repeated full archiving after a trim could undo the gain. A test should add 8000 pending records and then make a request whose compression fails. It should check that only the newest records that fit under the cap stay, in order, with the kind's record after them. It should then check that a request that is made empties the cache.